The diagram window's print and EMF export paths keep their own copies of logic that exists elsewhere. Printing sets up the painter and draws the output rendering itself, separate from the shared true-size drawing code. Saving an EMF handles its own file writing instead of the project's usual way of replacing a file. Both should reuse the common code, so that output and file-writing behave the same everywhere. Printing must still report failure when the printer cannot begin.

Right now `TDiagPrintout::Print` creates a `QPainter`, calls `begin` on the printer, builds a `TPainterSurface` from `CapsOf(printer)`, draws with `TDiagramRendering::Output` and returns the result of `end()`. `DiagramOutput::DrawTrueSize` does the same drawing, but it returns void and uses the constructor form of `QPainter`, so it cannot tell its caller that the device refused to paint. That missing result is the only reason `Print` can't call it. I'll make `DrawTrueSize` begin the painter explicitly, return false if that fails, and otherwise return `end()`. Then `Print` reduces to setting the doc name and page range and returning that result. With the direct drawing gone, the `QPainter` include goes too. Other callers of `DrawTrueSize` that ignore the new return value probably still compile, but they need a look.

`WriteEmf` writes the bytes through `QSaveFile`, checking the byte count and the commit. The project already has a safe-file helper that replaces a file from a byte string, so I'll pass it the EMF bytes instead of reimplementing the pattern. That helper takes a std::string path, so I convert with `QFile::encodeName`, which keeps the local 8-bit encoding correct for non-ASCII names. Tests should check three things: printing returns false when the printer cannot begin; an exported EMF has exactly the bytes from `DiagramEmf`; and saving into an unwritable directory returns false and leaves any existing file intact.